Several parts of the plug-in (the broadcast search, the TCP side and the processor) each keep their own thread-safe copy of the same state tree, each watching only the properties it asked for. Reads from different threads can disagree or go stale. One shared mirror per tree is wanted, usable by any module.

Today Broadcast holds a StateTreeAccess by value, built from stateToUse with a property list of just SERIAL. handleReply reads SERIAL through it from worker threads, and publishPropertyAsync posts through it. Other owners do similar things their own way: TcpIp copies DEVICE_NAME into deviceNameForLog once at construction, so that copy probably goes stale. The processor keeps a separate ConnectionSnapshot. The helper also lives under the broadcast module, though it is general state-tree plumbing.

I'll move the header to a state_tree module and hold a std::shared_ptr<StateTreeAccess> obtained from StateTreeAccess::of(stateToUse). That way every owner of the same tree gets one mirror, not a per-owner property list that can miss things. Call sites change from dot to arrow. The member is initialised from the constructor argument, not from state, so its declaration order before state does no harm. Because the pointer is shared, the mirror may outlive a Broadcast, and I still need to check that it detaches from the tree cleanly. A test should pin down two things: two owners of one tree get the same instance, and a SERIAL written on the message thread is seen by a read from a worker.